The comment on firstFind explains why it returns a single find by describing how DeviceSearch::applyChoice behaves with several finds at one address. That explanation is, or is about to be, wrong, and readers would be misled. The documentation should state only what firstFind itself guarantees.

Right now the comment on firstFind says it returns the first find alone, ready for DeviceSearch::applyChoice. It then explains in parentheses that applyChoice applies every find at the chosen address, so the others must not be there. It also says firstFind throws CommandFailure with the search's failures when there is no find. The parenthetical ties this header to applyChoice's internals. Once applyChoice stops applying every find at an address, which is probably happening alongside this, the comment will give readers a false reason for the "alone" guarantee.

I could rewrite the parenthetical to describe the new behaviour. But that keeps the same coupling, and it can go stale again. So I'm dropping it and keeping what firstFind promises: a single find, suitable for applyChoice, and the CommandFailure contract, which stays as it is. No code in this file changes. Whether applyChoice really behaves differently now still needs checking in its own code and tests. Any test for the no-find case should still expect CommandFailure carrying the search's failures.